The print preview window cannot be put into English properly. The text around the page-number box and around the sheet and carton range fields is translated in separate bits ("第", "到", "張", "箱號", "頁, 共 %1 頁"). A translator therefore cannot write "Page 3 of 5" or "Sheets 1 to 5", because word order and words that belong together are split across strings. Each of these lines should be one phrase that a translator can word freely around its fields. The Chinese interface must look exactly as it does now.

Today CreateNavigation puts a QLabel with tr("第") before the page_number_ spin box. ShowPageNumber then fills page_count_ with tr("頁, 共 %1 頁").arg(count). In CreatePanel the range_row lambda takes a caption for the radio button, a tr("到") label between the two NumberFields and an optional unit after them: tr("張") for sheets and none for cartons. Each fragment reaches the translator alone. "到" and "張" say nothing about the sentence they belong to, and the page phrase is split into a "第" and a "頁, 共 %1 頁" that only make sense together. English needs "Page … of 5" and "Sheets … to …" with nothing after the second field, and nothing in the fragments allows that.

My plan is to make each line a single translatable phrase whose fields are %1, %2 in order: tr("第 %1 頁, 共 %2 頁"), tr("第 %1 到 %2 張") and tr("箱號 %1 到 %2"). A small helper in the anonymous namespace, AroundFields(phrase, fields), cuts the phrase at %1 … %n and returns fields + 1 trimmed texts. range_row uses text 0 as the radio caption and adds labels for texts 1 and 2 only when they are non-empty, so the English "Sheets … to …" has no empty label after the second field. For the page line I split only around %1. Text 0 goes before the spin box. Text 1 still holds %2, and I keep it in a new member page_count_text_. ShowPageNumber then calls page_count_text_.arg(count), and because %2 is the lowest marker left, arg fills it. That member has to be declared in the header.

I am not keeping the fragments and adding translator comments, because a comment cannot let English move a word from after a field to before it. I also cannot embed widgets in a string with arg. Splitting one phrase keeps the whole sentence in front of the translator while the widgets stay real widgets in a QHBoxLayout.

Some edge cases. The search for each mark starts after the previous one, so a translation has to keep the fields in order. If a mark is missing, the loop stops, everything left becomes the current text, and the list is padded with empty strings so indexing by position never goes out of range. With at most two fields, "%1" cannot be confused with "%10". The radio button always gets text 0 as its caption, even if it is empty, and the page_count_ label is always added. For Chinese the texts come out as "第" and "頁, 共 %2 頁", then "第"/"到"/"張", then "箱號"/"到"/empty, which are the same labels the window shows now, so nothing changes there.

The translation catalogue probably needs the old fragments dropped and the three phrases added, with English as "Page %1 of %2", "Sheets %1 to %2" and "Cartons %1 to %2". That still needs a look. The same English work touches the help-document lookup and the about text, but those stand on their own.

The test should load the English interface and, for each field (page_number, sheets_from, sheets_to, cartons_from, cartons_to), read the widget just before and just after it in its row layout. It should expect "Page" and "of 5", "Sheets" and "to", "to" and nothing, "Cartons" and "to", and "to" and nothing. A helper that steps through the layout by index and reads a label's or button's text makes this direct. The same test can also check the window title, the summary lines and the choice_status text in English, so the window as a whole reads correctly.